Exporting ledgers to CSV from the month ledger or the period ledger window writes wherever the user points it. A path that names one of the open books' own files can therefore be overwritten by the export. Such a path should be refused with an error, as the PDF export already should, so the books cannot be clobbered by accident.

Today WriteLedgersCsv takes only the path, the encoding and the chosen ledgers. CsvFileWriter opens its OutputFile from the path alone, so nothing stops it from replacing a file that belongs to the books. The output layer is gaining OutputRules with a booksFolder, and a path naming one of the books' files (BooksFileAt) is refused there. The CSV writer only has to pass the folder through. It keeps it as a member and hands OutputRules{booksFolder_} to the output when it first opens. That keeps the refusal in one place instead of a separate check in each exporter, and PrintLedgersToPdf gets the same parameter.

The callers have to supply the folder. The period window passes books_.books()->basicPath() and Mototyou passes Grobal::gBasicPath. The folder should end in "/", and I need to check that both of these do. Existing tests pass "" or the test books' path. A new test should aim the export at a books file and check that it gets an error and that the file is left untouched.